The sound file reader and the track loader each decide for themselves whether a path is worth handing to libsndfile, and they decide differently. The reader checks for a missing file, a folder, a permission problem and an empty file, but it would still hand a FIFO or a device node to the decoder, where the loader warns that opening could block forever. The loader, for its part, refuses anything that is not a regular file without saying why. One shared set of checks should decide for both, so the same file is refused the same way everywhere, and the reader should still explain each refusal in plain words.

Today SoundFile::open asks reasonBeforeOpening for the plain causes through QFileInfo: does not exist, is a folder, is not readable, is empty. Only then does it call sf_open. When that fails, it builds its message from sf_strerror(nullptr), which reads libsndfile's global last error. If the file opens but reports zero or fewer channels, it closes the file again. TrackLoader has its own openFile, which only requires QFileInfo::isFile and then opens with sf_open. So a FIFO passes the reader's checks and reaches sf_open there, while the loader turns it away with no reason given. Two sets of rules also means two places to fix every time.

I want the reader to hold whatever the shared audio file check hands back, a CheckedAudioFile that owns the libsndfile handle, its SF_INFO and its format family, instead of a raw SNDFILE unique_ptr with its own closer. CheckedAudioFile::open returns either a checked file or a FileRefusal. The reader's only remaining job is to turn a refusal kind into a clause. Missing, Folder, PermissionDenied and Empty keep their current wording. NotRegularFile and the catch-all Unreadable get new clauses. NotPlayable falls through to the existing "not a readable WAV, AIFF, FLAC or MP3 file" sentence, now filled from the refusal's detail rather than the global sf_strerror. I could have kept reasonBeforeOpening and just added an isFile test, but that leaves two definitions of a valid file side by side. Moving the wording out of the reader and into the check isn't right either, because the words belong to this reader's users.

The reader's own channels check goes away, so I still need to confirm that the shared check refuses a file that declares no channels. Otherwise the "declares no audio channels" case would slip through. With m_file now an optional, frames, channels, sampleRate, readFrames and readError all dereference it. Before, frames and the others on an unopened reader read a zeroed SF_INFO. I need to look over the callers to be sure none reads them before checking isOpen. The header also gains lengthIsEstimate from the family, next to the comment that still says some MP3 lengths are estimates.

The loader tests lose their folder, empty, cut-short and frameless-AIFF cases. Those cases probably belong now in tests of the shared check, and those tests should pin down each refusal kind. For the reader itself, a test should map every kind to its clause, carry the detail into the NotPlayable message, and report a FIFO as not a regular file without blocking.